The text tests cover assertion severities and quoted strings, but not how a constant turns into text. A constant has two text forms, the stream form and the user-facing form, and nothing checks that they agree with what the library already prints elsewhere. They could drift, for example in element separators, nested tuples or number formatting, and no test would notice. I want coverage that ties both forms to the library's existing printing across the generated constants, plus one concrete nested example whose exact output is pinned.

The text test file currently includes the assertion-type and quoted-string headers, plus a value-laws test-support header. It tests severity names, printing and parsing, and quoted-string escaping and round trips. A constant's stream text and user text get no coverage here. I bring in the constant-text header and switch the support include to the values header. That header is probably where `generated_constants` and `printed` come from. I still need to check that the quoted-string test does not rely on anything that only the value-laws header provided.

For the stream form, the natural oracle is `printed(c)`, so I compare the two directly. The user form is produced in UTF-8, but the library's existing user strings are UTF-16. I build a reference from those UTF-16 pieces. Scalars go through `detail::ScalarToUserString` on the value. Arrays use `toUserString`. Tuples recurse over `constants()`, are joined with ", " and wrapped in braces. I then convert the UTF-8 output to UTF-16 with `qz::i18n::to_ustring` and compare. Converting in that direction means the check uses a converter other than the one the implementation would use to go from UTF-16 to UTF-8. A shared bug in that conversion therefore cannot hide itself. Streaming the constant on failure gives a readable message.

The generated constants may not exercise every shape, so I also pin one literal case. It is a tuple holding an int32 5, a 1×2 matrix with 1.0 and 2.5, and an empty tuple. Its user text must be exactly "{int32(5), [1 2.5000], {}}". That fixes the empty-tuple braces, the nested separators and the matrix number format in one assertion. I also add the array-builder, tuple and ustring includes, and update the file's header comment to mention the constant's texts.